Two movie-building tools each carry a private copy of the same helpers. One builds a rectangle shape that shows a JPEG-stored picture with an anchor point at its origin. The other builds a pose at a position with one uniform scale, an alpha and a rotation. These copies drift apart. The SWF writer library should offer both, so the tools can share one version. A lone JPEG quality number in the menus should also be named.

Today SwfWriter::defineImageShape stores the picture with defineBitmap and then builds the anchored rectangle and its bitmap fill inline. The lesson tool and the menu tool each have their own jpegShape. That function does the same thing with defineJpeg at a fixed quality, 75 in the lesson tool and 88 in the menus. The lesson tool also has a free function at() that fills in a Pose. I will split the rectangle-building part into a private defineBitmapShape(bitmap, size, anchor). defineImageShape then calls it with a lossless bitmap, and a new public defineJpegShape(image, quality, anchor) calls it with a JPEG. Quality is a parameter and not a built-in default, because the two callers really do differ. at() becomes the static Pose::at, with the same defaults.

Callers need updating. The lesson tool calls w.defineJpegShape(picture, 75, …) and Pose::at. The menu tool uses a kJpegQuality constant, and its other jpegShape call sites still need a look. The anchor keeps the same sign conventions as before: the rectangle starts at -anchor, and the fill is translated by -anchor. So the output should be byte-for-byte the same. A test should check that defineJpegShape and the old inline construction give identical shape bounds and fill matrices, and that Pose::at sets scaleX and scaleY equally.